The soil strength lookup reports whether a depth falls on an interior point of the strength table by writing a global flag on the model, b_AtNode, as -1 or 0. Any caller that wants to know whether the depth is on a layer interface has to read shared state after the call. That couples the criteria to the model, and the lookup can only take a non-const model. We want the lookup to give that answer directly to the caller who asks for it as a plain true/false. Callers that only want the strength keep working as before.

Today fn_c(z) scans the interior points of XSoilPoint, indexes 2 to P-1, for one within k_Point_Tolerance of z. It then stores the result into g_Model.b_AtNode as -1 or 0 before going on to find the strength. The p-y criteria probably read that field right after calling, for example to skip the cohesion range warnings on an interface. The side effect is the only reason the function takes a mutable AnalysisModel. A global integer encoding a boolean is easy to misread and easy to leave stale.

I'll add an overload fn_c(z, bool& at_interior_point) that sets the out parameter and reads the model through a const reference. The one-argument fn_c forwards to it with a local that is thrown away. Keeping that form avoids touching every caller that only needs the strength. Returning a pair or struct would force every call site to change, so a reference out parameter is the lighter option. The criteria that depended on b_AtNode need to switch to the two-argument call. The stiff clay code that carried its own cohesion warning helper is probably where that happens. I still need to check whether anything else reads b_AtNode before removing the field.

The table test should pin the out value as a bool. Interface depths at 10, 20 and 30, including 10 + 5e-7, give true. The ground surface, depths above it, points inside a layer, and the deepest point at 40 or just below it give false, because only interior points count. To catch an implementation that never writes the flag, each row starts the variable at the opposite of the expected answer. The test also checks that the one-argument form returns the same strength and that ErrorStatus stays 0.